When one capsule is read on several threads, the policy is asked about the same reusable input more often than it should be. Two threads that miss the same input at the same moment both ask for it. Each chunk starts with an empty cache of its own. Rows whose cells have the same span tags but a different length are laid out and decided again from scratch. Reading several capsules also grows the output one capsule at a time. I want each reusable input asked once across all threads, non-reusable inputs asked every time, and the results unchanged.

Today `SharedDecisions` offers `find` and `keep`. A thread calls `find` under the lock, misses, evaluates, and only then calls `keep`. Any thread that misses the same key in the meantime evaluates it too, and chunks tend to start with the same inputs, so the duplication is common. In addition, `read_rows` builds a fresh `ReadDecisions` on every call. Each chunk therefore loses the decisions its thread already holds and has to go back to the shared map, or to the policy. A third cost sits in `ColumnState`: it treats a cell as having the same layout only when both its tags and its length match. A column whose lengths vary regenerates its spans and clears `reusable` on almost every row.

For the shared map I want a claim. `find_or_claim` returns a kept decision if there is one. Otherwise it claims the key if nobody else is deciding it, or waits on a condition variable until the key is settled. The policy runs outside the lock. `settle` releases the claim in one of three ways: with a decision that can be shared; with the key marked unshared, when the decision read the clock or drew a random number; or with nothing, when evaluation failed. Without an unshared set, threads waiting on a clock input would wait every time. Without recording nothing on failure, a failure could be replayed to other threads; instead a waiter wakes, claims the key and decides it itself. I also bound the wait at two seconds, so a slow evaluator costs only duplicate work and never a stall. When the byte budget overflows, the unshared set is cleared together with the kept map, and unshared keys count toward the same bytes.

The claiming thread must settle even when `decide` fails. That means I cannot use `VLX_ASSIGN_OR_RETURN` before settling: I take the result, settle, and only then return the error. A thread holds at most one claim, and it settles that claim before it asks for another key, so waits cannot form a cycle.

To keep a thread's cache alive across chunks, `read_rows` takes a `ReadDecisions&` in place of the context, evaluator and shared pointer. `process_capsule_into` builds one `ReadDecisions` for the caller, one for each worker evaluator, and one for the single-threaded path. The free list then hands out `ReadDecisions*` instead of evaluators, and each one still carries its own evaluator.

For layout I compare span tags only, and I record `tail`, the greatest end among span tags with start < end (0 when there are none). If a trailing span exists in both cells (`tail < length`) or in neither, the spans match except for where the last one ends, so I move that end to the new length and keep `reusable`. I still need to check that `generate_id_spans` clips tags that run past a short length the same way for both lengths; otherwise the case where the trailing span is absent both times is not really equal. Separately, `read_all` now reserves room for all capsules before reading, summing rows, cells, `own_bound` bytes and spans. It uses Plain pages if any capsule will be read in parallel, and Huge pages otherwise. This relies on `CellTable::reserve` holding span ends only when a cell has spans.

The tests should pin down three things. With several slow evaluators reading chunks side by side, each reusable input is asked about once across all threads, while a clock input is asked about at every occurrence. The random capsules should sometimes change a repeated cell's length, so that the trailing span appears, moves and vanishes, and output from worker threads should still match output from one thread. Failures should still surface exactly as they do with one thread.